Saving configuration files is not safe when more than one copy of the application shares the configuration folder, for example in separate containers or on hosts with a network home. Two copies can read, change and write the same file at once and lose each other's entries, and their temporary files can collide. A save also rewrites members it does not know, losing number precision and layout, and it can write text the next load would ignore, such as a null width. Saves should be serialized across copies, keep unknown members byte for byte, and refuse to write anything that would not load back.

Today save_file_whole writes the text to a temporary file in the same folder, flushes it and renames it over the old file. The header says nothing about what the temporary file is called or who else might use that name. update_repo_bases and its siblings read the file again, apply the change and save, so windows in one process keep each other's entries. Nothing stops a second copy of the application from running the same read-change-write in between. Unknown members of the file's object are written back "as they stand". In practice they are re-serialized through a parsed value, which reflows nested objects and arrays. An infinite pane width is written as null, which the next load_layout reads as the defaults.

The root problem is that coordination stops at the process boundary. Within one process the file is the shared state, but across processes two saves can interleave and one update is lost. Temporary names can also collide across hosts and containers, because anything derived from the process id is probably only unique on one machine. I want a real lock on a file in the configuration folder. Then the same mechanism works for any copy that can see the folder.

So update_repo_bases and the other read-change-write paths will hold a lock on "<name>.lock" for the whole read, change and save. save_config_file will take the same lock. lock_config exposes that lock, returning a FolderLock from held_file.h and creating the folder first if needed. It fails with the usual "Could not save {file}: {reason}" message. Temporary files get the name "<name>.tmp-<token>-<n>", for n below kTemporaryNames (16). The token is random bytes drawn once per process, and temporary_path builds the name so tests can predict it. Each temporary file is created new and locked while its save runs. A save that was killed leaves its temporary file behind, so a later save removes such leftovers once their lock has been free for a minute. That delay protects a save that is still in progress elsewhere.

For unknown members, rather than reparsing into a value, I scan the text strictly and record where each top-level member begins and ends. The members the store does not know are then written out with exactly their original bytes. Big numbers, "1e400", "1.50" and a lone "\ud800" escape all survive. Before writing, a save checks that the next load would accept the text. If it would not, for instance because it is past kConfigFileCap or holds a value JSON cannot express, the save fails and the file keeps its content. update_settings needs the field-by-field merge on its own, so I expose take_changed_fields for callers that merge outside it.

The lock file now stays in the folder. Anything that counts entries in the configuration folder must expect "<name>.lock" beside the file. The flow book's save path in the setup screen probably needs a look too, since it compares against what it last wrote.

Tests should pin several things. An infinite width is refused and the file keeps the last widths. Unknown nested members and their numbers round-trip byte for byte, in their original layout. A save cut short by a full disk leaves only the file and its lock. No ".bak" copy replaces other bytes.